In the reader screens, a record's tree node title is always expected in the screen's date style, even when the title column is not a date. Only date columns (日期, 获奖时间) should be reformatted. Any other title should read exactly as stored, so users see their real text.

Right now the test checks the tree's current item text against display::date applied to the stored title "2009年08月12日", whatever titleColumn the screen uses. So it assumes every node title passes through the date formatter. That is only right when the title column really holds a date. For a text title the node should show the stored string unchanged. The test as written would either hide a formatter being applied wrongly or fail once the tree code formats only date columns. That tree-side change probably lives in other files and still needs a look.

I make the expectation depend on the column. If titleColumn is 日期 or 获奖时间, the node should read display::date of the title; otherwise it should read the raw title. I keep the same stored string for both branches, so the only difference is the formatting rule. Matching on column names is simple, but a new date column would need adding to that check. The test should pin down both branches for the data-driven screens.